Monotone constraints are not held the same way across training. Some passes clamp only the stored leaf values and ignore leaf terms and lookup cells. The fuller hold runs only for oblivious or hetero trees. After refinement, the margins can disagree with what the stored trees predict. Every tree should respect its constraints as stored, terms included, and the margins should match the stored trees.

In refine_ensemble I add add * u[r] to each row's margin. If keep_monotone_order reports a change, I then correct each non-lookup row by step * (tree.values[t] - a * new_values[t]). That correction only knows about per-leaf constants. Once a tree carries leaf terms, the row's output is not tree.values[t] alone. keep_monotone_order also never touches those terms, so the order can still break through them. Some other callers pair keep_monotone_order with a hold_monotone_order call gated on flags such as trees_held_to_order or the oblivious or hetero checks, which makes two overlapping mechanisms.

I want one call everywhere: hold_monotone_order(tree, binned, constraints), unconditional, with keep_monotone_order dropped. For the margin correction I take the row's prediction as stored, leaf_value(tree, binned, r), minus a * u[r], the per-row output already added. That way terms are covered, not just leaf constants. Rows in lookup-table leaves are still skipped here, as before. The backfit, leaf-split, chain-tail, correction, soft-refit and multiclass paths switch over too. The multiclass path also holds every tree once more after refinement and collapse. A test should train a constrained model with leaf terms and check two things: the refined margins equal a fresh ensemble prediction, and the predictions are monotone along each constrained feature.